GIF files whose logical screen or a frame is zero pixels wide are mishandled. Drawing such a frame onto a zero-width canvas, decoding image data into a frame with no pixels, or converting a zero-width frame to a bitmap can address row memory that does not exist. These are odd but real inputs, and a damaged file must never take the process down. Such files should load normally. They should report the screen's size and give frames whose bitmaps match their dimensions. The only failure allowed is the usual "no colour table" error when the first frame has no colours. Regression fixtures should cover these shapes.

Today drawIndexed clips a frame to the canvas by computing x1 and y1 as the minimum of the canvas extent and the frame's far edge. It then loops over rows and takes canvas.scanLine(y) plus an offset for each one. With a zero-width canvas the clipped range is empty, but the row loop still runs whenever the height range is non-empty. So it asks for a scan line in a bitmap that has no pixel memory. GifReader::readImageData builds a span over frame.pixels and, for interlaced frames, reorders rows even when that vector is empty. GifImage::frameBitmap memcpy's from f.pixels.data() for every row, even when width is zero and data() may be null.

The cause is the same in all three places: each one trusts the height loop without checking that there are any bytes at all. The fix I want is to stop early where nothing can happen. drawIndexed returns when x1 <= x0 or y1 <= y0. readImageData returns once frame.pixels is empty, after the code-size check so that warning still fires. frameBitmap skips the copy loop when pixels are empty but still builds and caches the zero-width bitmap with its palette. I could instead reject zero-size screens or frames as errors. But these files can be read, and a picture of the screen's size, even an empty one, is a more honest result than a new error text. Guarding each use site keeps the loader's behaviour the same for every file of normal size.

I also want an assert in drawIndexed that pixels.size() equals width times height. The early return relies on that invariant, and the new test checks it for every frame.

Edge cases to cover: a zero-width screen holding a frame of small or large height, including an interlaced one, since the row-order path is where an empty target would be walked; a frame whose data is cut short; several frames on a zero-width screen; and a zero-by-zero screen with an interlaced frame. There is also a file whose first frame has no colours followed by a frame with a local table. Converting that one fails with gifTexts::noColorTable, and frameBitmap may throw that same error for some frames. The test accepts that throw, but no other exception.

The test should be a parameterized suite over fixture files in the test data's gif folder. For each file it checks width, height and frame count. For each frame it checks that pixels.size() equals width times height, and that frameBitmap either returns a bitmap of the frame's size or throws noColorTable. Finally it checks the conversion error string from loadAndConvert. Test names come from the file names with dashes turned into underscores, which needs <algorithm> for std::replace. While I am there I will rename the name-generator lambda parameter from info to test in this file and the error-case suite, so the generators read alike.